The schedule time helper works out the sun's rise and set from scratch each time it is asked for a day. A round asks for the same few days once per display, so the same sums are repeated over and over. The result for a given day should be reused. The class should also be safe to call from several threads at once.

Right now every call to SunOn on CScheduleTime computes sunrise and sunset for that LocalDay from the file's location. Within one round, each display asks about the same handful of days, so the work is repeated without need. I will move the actual calculation into a private ComputeSun and have SunOn look the day up first in a map from LocalDay to Sun. Both members are const, so the map has to be mutable. The class is to be usable from several threads, so a mutable mutex guards every lookup and insert, and I will say so in the class comment. A shared map with a lock is simpler than a cache per thread, and the lookups are cheap. It also needs the mutex header.

The map must not grow without limit in a long-running process, so once it holds more than 1000 days I clear it. That is crude but bounded. A file with no location still goes through ComputeSun and gets the empty Sun, which is cached like any other. Tests should pin down that repeated calls for a day return the same times as a fresh computation, that nothing changes after the map is cleared, and that calls from several threads at once give consistent results.